Several GUI tests check that a dialog sits centred over its owner and that the keyboard focus lands on the right control. Each test does this with its own copy of the same window-rectangle arithmetic and GUITHREADINFO boilerplate. The checks should read as one-line statements of intent and live in one place, so a fix or tweak applies to every test.

Right now the PIN dialog test fetches the owner's and the dialog's window rectangles and averages left/right and top/bottom by hand. It then fills a GUITHREADINFO, sets cbSize and asks GetGUIThreadInfo for the dialog's thread to get hwndFocus. The password dialog test has the same block, the progress dialog test repeats the centring half, and the extractor program test repeats the focus half. That is four copies of code where a missed cbSize or a typo in one axis would quietly weaken one test. I'll add two helpers to the gui driver, declared next to click. The first returns a window's on-screen centre as a POINT. The second returns the focused window of that window's thread, which works across processes.

The tolerance of 1 on each axis stays in the tests, because it belongs to the check, not to the geometry. The focus helper has to take the window, not a thread id, since callers only hold HWNDs. While in the driver source I'll also have the window-finding code include the driver header and use the shared textOf in place of its private windowText copy. The assertions themselves stay as they are.